SqlError carries message formatting, the Chinese "错误" suffix and the message-box layouts, which belong to presentation and not to the storage layer. AppContext and the store messages sit under app/ and store/. Callers such as the photo import command should get their user-facing query error text from the messages module, not from the error object. This keeps the store layer limited to describing failures.

Today the import command prints a preset query failure by calling queryResult() on the SqlError itself. StoreMessages::runQuery and runStatement also ask the error for its runQueryBoxes and runStatementBoxes. The wording, which is the engine text followed by "\r\n错误" (plus the statement for the statement form), is probably built inside the store code. I am moving that wording into StoreMessages as queryResult and statementResult, both static, and relocating StoreMessages and AppContext under context/. Every consumer then includes context/StoreMessages.h and context/AppContext.h. In this file that means the AppContext include path changes and the err line calls StoreMessages::queryResult(*outcome.presetQueryError).

I am not wrapping the error in a StoreStatus to reach the text. The test did that, but it keeps formatting on the store side. The SqlError methods that go away need a search for remaining callers. The store test should check that the query text starts with engineText and ends with "\r\n错误".